Generating the convidados file (CONVLICT.TXT / ConvLict.txt) through GERA_CONVLICT gets slow once the exercise holds a few thousand bid lines. The query reads every bid line of the year and then looks up each one's bidding, instead of starting from the biddings closed in the month. We want the month's closed biddings to drive the query no matter what plan the database engine would pick. The generated file must stay byte-for-byte the same for entity 1, and for another entity filtered by destination. Users should see no change except that generation is faster.

GERA_CONVLICT builds one SELECT DISTINCT over CADPRO, CADEST, DESFOR, CADLIC, DESDIS and centrocusto. It filters on entity, on the destination when the entity is not "1", on a non-null DTADJ, and on DTENC falling inside the month, and it orders by PROCLIC and CODIF. The join to CADLIC is a plain equality, CADLIC.NUMLIC = CADPRO.NUMLIC. That lets the engine use an index on CADLIC.NUMLIC as a lookup target. Once CADPRO is large, the engine apparently prefers to scan every bid line of the exercise and probe CADLIC for each one. The selective condition is the DTENC range, so that plan is backwards.

The least invasive fix is to write the join as CADLIC.NUMLIC + 0 = CADPRO.NUMLIC. The expression stops the engine from using CADLIC's NUMLIC index for the lookup. It then has to start from CADLIC, filtered by DTENC and DTADJ, and reach CADPRO through its NUMLIC index. That is the plan we want. I considered rewriting the query as a derived table, or reordering the joins, but either one changes more text and depends on how the engine treats those forms. Adding an explicit PLAN clause would tie the query to index names. The "+ 0" trick leaves the columns, filters, DISTINCT and ORDER BY untouched, so the result set should be the same. I'll put a comment in the SQL explaining why it is there, so no one "cleans it up" later.

The risk is that the output changes, so the test has to prove the bytes are identical. It uses the trocaConsulta hook to replace the query with the statement exactly as it was first written. It rebuilds the destination filter by hand for a non-"1" entity, keeps the original parameters, generates the file, then clears the hook and generates again with the new query, and compares the two files. It runs the check for entity 1 with no destination and for entity 2 with destination "001". The second case covers the extra bound parameter and the cost centre with a null entity, which has no destination.

The test should also pin the line counts, four for entity 1 and one for entity 2. Without that, two empty files would count as a pass. I still need to check that the fixture data produces those counts and that trocaConsulta receives the parameter list in order.